The window table's memory notes do not match reality. The stated worst case leaves out the C library's own overhead, and the figure for the doubling-array alternative is off. Storage is also handed out in many small allocations. I want fewer, larger allocations, so that a full table (every node and leaf) stays close to its block bytes, and comments whose figures are honest.

Today the table keeps nodes and leaves in chunks of 2^15 slots, which is 1024 blocks or 128 KiB. A fully grown table, with 2^14 nodes and 2^19 leaves, needs several hundred of these allocations. The comment says the total is at most 66.1 MiB, but that looks like arithmetic on the blocks, the directory and the chunk list, and it ignores what the C library spends around each allocation. The doubling-array comparison of "up to 130 MiB" also reads loosely. I am raising kChunkBits to 18, so a chunk holds 8192 blocks (1 MiB). That cuts the chunk count by eight and probably most of the per-allocation overhead. The price is at most one mostly empty 1 MiB chunk, which is still small next to 66 MiB. I prefer this to going back to one growing array, because that array moves its blocks and holds them twice while it does.

The address math stays the same: chunk is offset >> kChunkBits and slot is offset & kChunkMask. Since 2^18 is a multiple of kBlockSlots, no block straddles two chunks. Both comments have to follow: the offset-to-chunk note becomes o / 2^18, and the figures become the measured 66.4 MiB and 128 MiB. Tests should fill every node and leaf and check lookups on blocks on each side of a chunk boundary.